The ASCII PCD reader needs two fixes. First, it should accept files whose header gives WIDTH but neither HEIGHT nor POINTS, reading them as one row of WIDTH points. Second, it should count as non-finite any point with a coordinate that is NaN or infinite, whatever the spelling: nan, NaN, inf, -Inf. Today only some of these cases are handled. Point clouds written by other tools come in these forms, and a reader should drop their unusable points and report how many it dropped, not reject the file.

The test for the PCD reader builds an ASCII file whose header has WIDTH 7, HEIGHT 1 and POINTS 7. Its data rows have a nan in at least one of x, y or z, and the test expects pointsNonFinis to be 3. That only covers the fully specified header and lowercase nan. A header with WIDTH and no HEIGHT or POINTS is valid in practice. The reader should take it as a single row, with HEIGHT defaulting to 1 and the point count to WIDTH times HEIGHT. The token parsing also probably needs a look, so that NaN, inf and -Inf in any letter case parse as non-finite values and do not fail the file. A non-finite value is any infinity, not only NaN, and one such coordinate is enough to drop the point.

I will extend the existing fixture and not add a separate one. The header drops HEIGHT and POINTS and sets WIDTH to 10. After the three existing rows with nan in at least one coordinate, it gets three new rows with NaN, inf and -Inf, each in a different coordinate. The expected pointsNonFinis becomes 6. One edge case to check: WIDTH is 10 but the fixture as built here holds only six data rows, so the reader's handling of fewer rows than the declared count, or of any rows appended elsewhere in the test, needs a look.

The test then pins down three things: a header missing both HEIGHT and POINTS still opens, lowercase and mixed-case NaN and infinity tokens are all counted as non-finite, and a negative infinity counts the same as a positive one.